When a song sounds more voices than the machine can hold, rendering currently dies with a bare std::bad_alloc that says nothing useful. There is also no way for tests to cap the graph's memory and check that rendering fails cleanly. The wanted outcome is that running out of memory for nodes and buffers ends the run with one clear line saying how much memory was in use, returns a failure status, and saves no file. A test should be able to set a ceiling and see exactly that behaviour.

Right now NodePool::take_block rounds each request up to a multiple of 16 bytes and calls std::aligned_alloc. On nullptr it throws a plain std::bad_alloc. The pool does not count how much it has taken from the heap and has no limit. It also pushes the block onto owned_ after allocating, so if that push_back fails the block leaks. alloc_buffer bumps live_buffers_ before it knows it will succeed, so a throwing take_block leaves the count too high.

I'll give NodePool a byte limit through an explicit constructor that defaults to kNoMemoryLimit (SIZE_MAX), plus a reserved_bytes_ counter exposed through reserved_bytes(). The failure gets its own exception, GraphMemoryExhausted. It derives from std::bad_alloc so existing catch sites keep working, and its text gives the reserved size in MiB. The limit check is written as rounded > limit_bytes_ - reserved_bytes_, which cannot overflow because reserved never passes the limit. I'll reserve space in owned_ before allocating, so a block taken from the heap is never lost. Switching to calloc gives zeroed pages that a large delay line only pays for once they are touched. That lets alloc_buffer drop its memset on fresh blocks. A static_assert on max_align_t keeps the 16-byte alignment guarantee. Moving ++live_buffers_ to after success fixes the count.

Engine has to take the limit and pass it to pool_, and PlayerPlatform gets a render_memory_limit. How the player turns this exception into one "rendering failed" line and skips the save still needs a look. The test should set the limit just above what instantiation needs, so the failure comes when the voices start. It should run both with and without playback, and check the single error line, the failure status and that no output file exists.